After a quit, apps that did not close are only listed as "still open", with no word on why. Users need to know whether an app is waiting on a save prompt, has stopped responding, or could not be asked to quit, so they know what to do next.

Today Quitter::Wait::finish walks the pending apps. If the desktop was not lost and the app has gone, it goes into closed. Otherwise it goes into stillOpen, whatever the cause. The report has nowhere to say why an app stayed open, even though the workspace knows whether it asked the app to close and how that went. I plan to ask the workspace for a stillOpenReason per pid. Only non-none answers get stored, in a pid-keyed hash on the Report, and a lookup helper falls back to none.

When the desktop is lost, I skip both the hasGone check and the reason lookup, because nothing more can be learned about those apps. Closed apps get no reason. I also have to add stillOpenReason to the Workspace interface and implement it in each backend and in the fake workspace, probably also in the JSON output that names the reason. Tests should cover three things: a reason reaches the report for an app still open; none leaves the hash empty; and a lost desktop records no reasons even when the fake has one set.